Locking in the system audio source's header is enforced only by comments such as "guards the output device" and "guards the single flight". Because the compiler never checks these promises, a read of an output field or of the rebuild flags without its mutex can slip through review. So can a graph-lock or lifecycle-lock ordering that could deadlock against the mic source or the recovery object. I want the system source's locking rules stated so that Clang's thread-safety analysis enforces them at build time, consistent with how the mic source, source recovery and capture state are being treated.

Right now SystemSource has three mutexes: graphLock_, outputLock_ and rebuildLock_. The scope of outputLock_ and rebuildLock_ lives only in a trailing comment. outputLock_ covers outputUID_, outputName_ and outputClassification_. rebuildLock_ covers rebuildScheduled_, rebuildRecheckReason_ and rebuildSkippedWhilePausedReason_. graphLock() hands out a bare std::mutex&, and holdGraphLockForGood() calls graphLock_.lock() and never unlocks, because the stop path keeps the lock until the process ends. None of this is visible to the compiler. The rebuild helpers in the routing code take the graph lock and the session's lifecycle lock together, and nothing checks the order in which they do it.

I'll include the shared thread-annotations header and mark each field VR_GUARDED_BY its mutex. graphLock() will be annotated VR_RETURN_CAPABILITY(graphLock_). That lets callers write VR_REQUIRES(system.graphLock(), ...) on free functions like runRebuild and failRebuildStart, and the analysis ties those requirements back to the member. holdGraphLockForGood() gets VR_ACQUIRE(graphLock_), which is exactly what it does: it returns with the lock held. For ordering, graphLock_ is declared acquired before session_.lifecycleLock(), outputLock_ and rebuildLock_. The two inner locks are declared acquired after the lifecycle lock. That matches "under both locks" in the rebuild path, and it matches the ACQUIRED_AFTER(session_.lifecycleLock()) being put on MicSource's fieldsLock_ and SourceRecovery's lock_. I am declaring the order rather than restructuring it, because the existing code already follows this order and I only want it enforced.

There are edge cases where the analysis cannot follow the code. CaptureState::performStop takes the graph lock only when a system source exists and never releases it, so it gets VR_NO_THREAD_SAFETY_ANALYSIS with a comment explaining why. SourceRecovery::cancel waits on a condition variable through a std::unique_lock, which the analysis cannot model, so it is opted out the same way. Ordering checks between different objects' mutexes depend on -Wthread-safety-beta. That needs a look in the build flags, or the ACQUIRED_* lines will only serve as documentation.

Every accessor that touches the guarded fields, such as outputUID() and forgetOutputDevice() and the rebuild-scheduling functions, has to either take the mutex itself or carry a REQUIRES annotation. The build will report any that do neither. The real test is a clean Clang build with -Wthread-safety turned on. A deliberately unguarded read of rebuildScheduled_ should produce a warning, which shows the annotations are actually in effect. Runtime behaviour must stay the same.